The printed report of the 5-Tone dialog does not look like the dialog. It has no dialog caption. The PTT-ID begin and end panels are flattened into label rows prefixed with the frame title. The info codes and code list have no column headings. The side-tone box prints a hard-coded English ON/OFF. The report should mirror the dialog's panels, headings and language.

Today FiveToneDialogContents carries only a flat list of label/value pairs, the info-code arrays and the code-list rows. The dialog's contents() pushes the two PTT-ID panels into that flat list, glueing each frame title and a blank in front of the code, standard and duration labels. It writes the side tone as literal "ON"/"OFF". The report therefore cannot draw the panels as framed groups, cannot head the info-code or code-list tables, and shows English in any language. I am restructuring the struct. It gains a caption, the five info-code headings as a fixed array, the PTT-ID panels as a vector of a small panel type (a caption plus its rows), and the code-list headings sized by kFiveToneCodeListColumns.

contents() must fill all of this. The caption comes from windowTitle(). The info headings come from the named labels inside m_infoFrame, and a missing label yields an empty string. The code headings come from the model's headerData. The side tone switches to the built-in kOn/kOff texts so it matches every other check box. The report printer probably still reads the PTT-ID rows from values and needs updating. A test should check the two panels, their three rows each, the non-empty headings and the localised side-tone text.